When a C header is written for a target that is not C, its palette macros are named after the header file, while every other name comes from the target's base name. The macro names therefore do not match the target they describe, and a cut whose generated name equals one of these macros can clash with it in the same header. The palette macros should be named from the target's base name, with the `_PLUS`, `_FIRMWARE` or `_HARDWARE` suffix, and cut names should never collide with them.

Today `writeManifest` builds the palette macro names from `targetBaseName(settings.listingPath)`. With the Plus palette that gives one `_PLUS` macro; otherwise it gives `_FIRMWARE` and `_HARDWARE`, each of `penCount` bytes. The old comment defends naming them after the header because two headers then never share the names. But the target's own names come from the target, so these macros are the odd ones out. The include guard is the only name that really has to be unique to each header, and it stays on `guardName(settings.listingPath)`. I switch both palette branches to `targetBaseName(settings.targetPath)` and rewrite the comment to say this.

Once the macros share the target's base, `nameCuts` has to reserve them, or a cut could be given the same name. It already reserves `base + "_firmware"` and `base + "_hardware"` in the block above, through `key`. I add the upper-case macro names under a condition that mirrors the one that writes them: a listing path is set, the listing is not assembler, the target is not for C, and `penCount` is above zero. Then I choose by `plusPalette`: only `_PLUS` when it is set, only `_FIRMWARE` and `_HARDWARE` when it is not. I assume `withPalette` in `writeManifest` amounts to `penCount > 0`, but that needs checking. If the two conditions drift apart, a name is either reserved for nothing or left unguarded. I could reserve all three suffixes every time, but that would rename cuts for no reason.

Tests should check that a C header for a non-C target names its palette macros after the target file and not the header. They should also check that a cut whose name would equal `<base>_PLUS`, or `<base>_FIRMWARE` without the Plus palette, gets a different name. A C target, or an assembler listing, should reserve none of these names.